Choosing Exit ends the program at once and asks only about an unsaved download in the data logger window. Other graph windows can hold exclusions and tasks that no file contains, and these are silently lost. Exit should ask about them first and let the user cancel.

Today Exit1Click checks only appState().DataLoggerWindow. If the logger data is unsaved or that window has set marks, and its FormCloseQuery refuses, the exit is cancelled. After that check, the function ends the message loop immediately and calls keepJournalsForNextStart, so no close handlers run and nothing else is asked. The journals persist recordings, but the comment says nothing of the exclusions and tasks. Marks on any other graph window therefore vanish without a prompt.

I'll loop over graphWindows() and call askAboutMarks on each, returning at the first refusal. I use askAboutMarks rather than FormCloseQuery because the recordings are already covered by their journals, so only the marks need a question. I haven't checked whether graphWindows() includes the logger window. If it does, that window might be asked twice, which needs a look. The header comment for Exit1Click should be updated too. A test should confirm that cancelling on any window keeps the program running, and that with no marks anywhere Exit still ends without any question.